The panel window always opens at a fixed 1000×980 size, no matter how the user last resized or moved it. It should come back in the size and place the user left it in the previous session, and use the usual default size the first time.

Today main calls window.resize(1000, 980) on every start, so any resizing the user does is lost. The screenshot path also needs that fixed size so that its images stay reproducible. I'll give PanelWindow a pair of calls that take a QSettings. One restores the geometry and falls back to the default size when nothing is stored or restoreGeometry fails. The other saves saveGeometry() under "window/geometry". Moving 1000 and 980 into kDefaultWidth and kDefaultHeight on the class lets main, the fallback and the test share one value.

I'd rather pass the QSettings in than have the window build its own from fixed names. That way the test can point it at an INI file in a temp dir and never touch the user's ~/.config. In main, only the interactive path restores the geometry and saves it after app.exec() returns. The screenshot path keeps the explicit default resize. A test should pin down two things: a fresh settings file gives the default size, and a size remembered from one window is what a second window restores.